The Canvas source, and the code alongside it, has drifted from the project's formatting style. Some lines run too long, and the initializer list and comment alignment are inconsistent. The code should be brought back into line so that future diffs stay clean and reviewable. Behaviour must not change.

The Canvas constructor packs layout_, width_ and height_ onto one initializer line, and pixels_ sits on a separate line after them. In Resize, the vector construction breaks its arguments at an awkward point: the size expression fills the first line and 0xFF000000u hangs alone. Nothing here is wrong functionally. The layout simply does not match what the formatter produces. The same drift shows up in the header's Index and the SetPixel comment spacing, and in the host data and friend-tree files. It looks like a column limit of about 100 that was not applied consistently. I'd rather reformat everything in one pass than hand-tune a single file. That way one formatter run settles it and later edits don't reintroduce noise.

The work is whitespace only, so I must keep the initializer order (layout_, width_, height_, pixels_) exactly as it is. pixels_ depends on width_ and height_ already being set, and that depends on declaration order, not on how the lines look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin this down.